Two problems with fields in the farm file. A field whose own name contains "+" is loaded with the wrong name, because the stored "tract+field" name is cut at the next "+". Saving a field should rewrite only the applications of the seasons it has loaded, and leave the rest of the field's plan rows in the file intact. Both problems can silently lose or misname user data.

FieldNameFromCompoundName currently returns the text between the first and second "+" of the compound name, and runs of "+" count as one. That is wrong whenever the field name contains "+": for tract "T" and field "A+B", the stored name is "T+A+B", which comes back as "A". Splitting at the last "+" instead would still break fields whose names contain "+". The reliable anchor is the tract name itself. So I pass the tract name in, require the compound name to start with it followed by exactly one "+", and return everything after that. An empty tract name still works, because the prefix is then just "+". A name with no "+" is still returned whole. A name with "+" that does not start with the tract's prefix raises the run-time error. For this to work, LoadData must read tractName before it derives the field name, so that read moves up. Tests should cover: field "A+B" in tract "T"; a field with an empty tract; tract "T+U" with field "F"; a mismatched prefix raising; and a plain name with no "+".

On saving, the field should delete only its applications in the seasons it holds season plans for, and then write them anew. I am adding a private DeleteHeldSeasonsFromFile that derives that season range and calls the shared DeleteFieldPlanApps helper. That helper counts seasons as year × 4 plus the season index, and it leaves alone other seasons and rows whose season is not a season name. The range probably comes from the plan's first date and last date, with the first date being the history start when that is earlier. I am renaming the parameters of LookupPlanStartAndStopTimes to say this. I still need to check how SaveFieldData currently clears the field's plan rows and rewire it. A test should show that saving keeps the applications of a season the field did not load.